Tests create their offscreen QApplication through a helper that sits in the whole-program test-harness code. Test code that needs a running Qt application, but not the full scripted program, should be able to get one without pulling in that harness. The code is being split into core and GUI parts, and this coupling gets in the way.

Right now this test-harness source defines qtApp(). The function lazily builds one static QApplication: it forces QT_QPA_PLATFORM to "offscreen", sets the application name to "Fretlark", and calls artwork::installFontSubstitutions(). Its header declares it next to allNotesOffMessages() and the TestProgram class. Any test that only wants a QApplication therefore depends on everything that header includes, which means the whole app/application.h. I am moving the helper into a small support header of its own, support/qt_app.h, and taking the definition and declaration out of here.

I will keep the name and its behaviour exactly as they are. That way existing callers keep working through the harness header, which now includes the new one. The artwork include in this file goes away because nothing else here uses it. It moves along with the font-substitution call. The harness header's include also changes to gui/app/application.h to match the new layout. A test should check that qtApp() returns the same instance every time and runs on the offscreen platform.